When a transport call to the recognition service fails, the window can tell the user only from the English wording of the error message. That wording is unreliable, since the same text can hide different causes and some text is misleading. Failures should carry enough structured information that the UI can pick the right Chinese explanation (not reachable, timed out, connection dropped, certificate problem, refused by the service for a stated reason) without parsing text.

Right now ESOAPHTTPException holds a message and an HTTP status code, and nothing more. RaiseCheck turns an HTTP client error into a message text with status 0, so the client's own error code is lost. StatusError keeps only the status, the reason phrase and the URL. Anything downstream that wants to tell a refused connection from a timeout has to match substrings, and that breaks whenever the library rewords its message. I'll extend the exception with two more things: the client's transport code (0 when there is none) and the service's stable refusal reason. Both get defaults, so existing two-argument throws still compile and keep their meaning.

The reason comes from a response header. I'll add serviceReason to Transfer, clear it in StartResponse with the other per-response fields, and capture it in OnHeader, truncated to 64 characters. RaiseCheck passes its code, and StatusError passes t.serviceReason. The tests should build exceptions in which each kind shares one English message and varies only in code and reason. They should check that each case leads with the expected Chinese cause.